Members of the map-object query class and the vertex accessor in this file use terse names. The query keeps its filter in a member called just `F`. The vertex getter reads a field called `C`. Elsewhere in the project, members carry descriptive `F`-prefixed names, such as `FTable`, `FField`, `FState` and `FProject`. The wanted outcome is code that follows that convention and reads clearly, and that builds against the vertex type's convexity field under its descriptive name. No behaviour should change: queries by layers, styles or rectangle, and vertex reads, must give the same results as today.

Today `TQueryImpl` stores its `TObjectFilter` in a member named `F`. The constructor uses it to upper-case the ids and to match pending new objects by layer, by style, or by a rectangle-overlap test that is optionally narrowed by layer ids. Block reading passes the same member to `ReadBlock`. The name is one letter, and in this codebase `F` is also the prefix of class members, so `F.Ids` and `F.Rect.X2` read like a typo. Other classes in the project are getting the same treatment: `T`/`F` become `FTable`/`FField`, and `S`/`P`/`Id` become `FState`/`FProject`/`FId`. I am bringing this class into line by renaming the member to `FFilter`.

The rename makes the rectangle test longer. I plan to bind a local reference `r` to `FFilter.Rect` so the overlap condition still fits. The condition keeps the same four comparisons, `b.X1 <= r.X2`, `b.X2 >= r.X1`, `b.Y1 <= r.Y2` and `b.Y2 >= r.Y1`. It also keeps the `!b.Empty` guard and the "no ids or the layer matches" clause. I will also split the `has` lambda across lines. A reference, not a copy, keeps the filter's rectangle in one place. I considered renaming to something shorter, but that would break the `F`-prefix pattern the other files now follow.

The vertex getter currently reads `v.C` for the third coordinate. The vertex type's convexity field is probably being renamed to `Convexity` in its own header. This file has to read `v.Convexity`, or it will no longer compile. The output parameter stays `c`, because that is an interface signature. I still need to check the rest of the project for other `.C` reads on vertices and for the setter path that builds a vertex from `c`.

This is a pure rename, so behaviour must not move. Existing query tests should stay green, and they should cover three things. First, pending new objects that match by layer id, including lower-case ids that get upper-cased. Second, matching by style through any shape. Third, the rectangle case with and without layer ids, including a touching edge, because the comparisons are inclusive. A vertex round trip through `SetVertex` and `GetVertex` should return the same convexity value.